The board renderer can't serve as the game window's board view by itself. It knows nothing about where the boards sit in the window or how a finished picture reaches the screen, so the window has to forward every draw and show call to it by hand.

Cell and connector positions are also worked out separately in several places, from the model's board corner, a pitch constant and bare offsets like 28 and −4. These can drift apart.

I want the renderer to act as the board view directly and to show its pictures through the window. Every drawing position should come from one description of the board's geometry, and the output must stay pixel-identical.

Today the renderer is built from a model and a picture set only. `DrawBoard(player, origin)` needs the caller to supply the board's place in the window. `DrawMoveFrame` needs the caller to supply a frame shower. Arrows are drawn by axis and index. Every cell position is computed inline as `Model.BoardLeft + CellPitch * (c - 1)`, and the same for rows, in two functions. The grid lines use a slightly different form, `CellPitch * c - 1`. The diagonal connectors are placed at hard-coded offsets of 28 and −4 from the cell. None of this is wrong, but the same geometry is spelled out four ways, and the window has to glue the renderer to the screen itself.

I'll make the renderer implement the board-view interface the model talks to. It gets `DrawCells(firstCol, firstRow, lastCol, lastRow)`, `DrawArrow(const TMoveCommand&)`, `DrawBoard(bool)`, `ShowSurface(bool)` and `DrawMoveFrame()`. To reach the screen it takes a small `TBoardScreen` interface with two calls. `BoardOrigin(player)` gives the board's corner in client co-ordinates, and `ShowPicture(player, picture)` puts a picture up at once. The window implements that interface and passes itself in. This keeps toolkit details behind the window rather than pulling them into the renderer. The other option is to keep the window forwarding every call, which is the duplication I'm trying to remove.

The old frame composer becomes `ComposeMoveFrame`. The parameterless `DrawMoveFrame` wraps it and shows each frame on the player's board. The screen pointer may be null, meaning nothing is shown. So `DrawBoard(bool)` falls back to a zero origin, and `ShowSurface` and the frame show return quietly. `ShowSurface` also has to cope with a missing board or back-board picture. The model may not be made yet when the renderer is constructed; in the form it is declared after the renderer. So the constructor must only store references and never touch them.

For the geometry I'll take a layout from the model, `Model.Layout()`, and use `CellOrigin(c, r)` for the empty tiles, the road passes and the grid lines. The frame uses `Grid()`, with `Width()` and `Height()` replacing the pitch times count. The pitch constant moves into the layout as `TBoardLayout::CellPitch`, so the loose `CellPitch` and `ArrowSize` in the header go away. Arrow placement probably moves to the layout as well; I still need to check what uses the old `ArrowRect`.

The connector offsets become named constants derived from the piece size. A piece is centred on the corner pixel four cells share. "Near" is `-1 - ConnectorSize / 2`, which is −4 for size 7. "Far" is that plus the pitch, which is 28. So the values are unchanged. Each grid line stays on the cell's last pixel column or row, `origin + pitch - 1`, which matches the old `CellPitch * c - 1`. The image-use header also moves from the game folder to the image folder, so the include must follow it.

The tests should pin down that rendering is pixel-identical. That means grid lines on each cell's last column and row, and connectors at −4 and 28 in both passes, for the row-one case and the later-row case alike. A renderer with no screen must draw without crashing and show nothing. `DrawMoveFrame` must hand every composed frame to the player's board. The window-level tests need updating for the new axis enum, the model constructor and the window rig.